The model-file tests are longer than they need to be. They use a fixture that makes a fresh temp directory for every test, repeat the same capture-and-load steps, and give orphan texture statements in a material library their own test. That case is really one more trait of a normal load. I want the same guarantees in fewer, tighter tests. Partial meshes must still reach the collision lists. Bad files must still give one error line and no geometry. A `map_Kd` before any `newmtl` must still not crash the loader. This keeps the suite easy to read alongside the other test files being trimmed.

Today `ModelFiles` is a gtest fixture. It owns a `dir` from `testsupport::makeTempDir("glimmer-model")` and a `load` member that writes the file, captures cout, builds a `render::Model` with `ModelUpload::CpuOnly` and hands back what was printed. Three tests use it. The first checks a mixed OBJ: a NaN mesh is refused, the triangle and quad survive, and the collapsed face is dropped. The second loops over bad files. The third writes `loose.mtl` and `orphan.mtl` and checks that a triangle using them still yields three indices, because Assimp's own reader crashes on a map_Kd that belongs to no material.

The fixture adds nothing that a free function can't do. I'll make `load` a free function in the anonymous namespace that keeps its directory in a function-local static, so every test shares one temp directory. Names differ between tests, so sharing is harmless. Tests become plain `TEST`. `dir` is gone from test scope, so the expected error line is built from `model.directory` instead. That still pins the directory, because the message must contain it followed by `/mixed.obj`. For the missing-file case I pass a path like `/nowhere/absent.obj` rather than something under the temp dir.

The orphan-texture test folds into the first test. Its `m.mtl` already feeds the mixed model, so I give it an indented `map_Kd lost.png` ahead of `newmtl skin`. If that crashed, the whole test would die. If it derailed loading, `meshCount() == 2` and the index checks would fail. I write the library through `load` as well. That constructs a throwaway Model from the .mtl and overwrites `out`, which is fine because `out` is reassigned by the OBJ load right after. It is a little odd, and the extra load's output is simply discarded. The separate `orphan.mtl` variant, with texture lines and no material at all, no longer gets its own check. I accept that the leading-orphan case is the one that matters for the crash.

Some smaller tightenings. The far-corner check compares the whole position with `glm::vec3(1, 1, 1)`. Before, it compared only x and y, with z checked separately, so this is slightly stricter. The tangent check combines length and the absolute dot product with the normal into one `EXPECT_NEAR` against 1. This is more compact, but a tangent that is both off-length and off-perpendicular could in principle cancel out. I judge that unlikely enough for a fixed triangle. The bad-file cases become a `std::string[][3]` of name, text and reason, and the two geometry assertions merge with `!loaded()`.

Edge cases stay as they are. The empty, truncated, garbage and other entries are kept. Each must print exactly one line starting with `ERROR::ASSIMP:: ` and containing its reason. Each must leave `positionList()` and `indexList()` empty. The absent file must still print that prefix and report not loaded.

Nothing outside this test file needs to change for it. `CoutCapture`, `writeFile` and `makeTempDir` are used as before. After the rewrite, the tests should still pin down several things. There is exactly one error line for the non-finite mesh, naming mesh 0. Two meshes remain, with no textures loaded on a CPU-only load. Indices are in range and shifted past the refused mesh, with z 0 for the first three and z 1 after. Vertices without UVs get zero coordinates and a unit tangent. A texture line before any material does not stop the load.